When someone sends a friend request and types only spaces (or other characters that show nothing) as the verification message, the request goes out with a blank-looking note. It should fall back to the default "%1请求添加你为好友！" greeting, as it already does for an empty field. Other text inputs in the app should treat such input the same way.

Right now sendAddFriendRequest only checks verify.isEmpty(). A message made of spaces counts as real content and is posted as the "verify" field, so the other user sees an empty note. Other screens share this weakness, and QuestionCell and ChatViewsKitConversationSettings each handle it on their own with trimmed(). I want one shared rule for "the user typed nothing visible". That is ui::nothingTyped, built on pf::showsNothing, so every input agrees on the meaning. I'm not using trimmed() here, because it probably misses characters that are not Qt whitespace but still show nothing.

In this screen I call it without an empty-input message, because the right response is to use the default greeting, not a HUD warning. If text_ is null, verify is an empty QString, which still counts as nothing, so the default applies. A message with visible text is sent as typed, untrimmed. A test should check that whitespace-only input produces the default message, that an empty field does too, and that real text is sent unchanged.